The benchmark source includes its project headers by bare file name. This only works if every header directory is on the include path. The headers are now grouped into banner, cli and bench folders, so each include should name its folder. That keeps the benchmark building and makes clear which part of the project each dependency comes from.

This file benchmarks the banner steps, one timer per step in fresh processes, plus long inputs and piped lines. It includes nine project headers by bare name: bannerfont.h, fontcontext.h, encode.h, composer.h, rendertext.h and workbitmap.h from the banner code, fontchoice.h and guiplatform.h from the CLI side, and longinputbench.h from the bench code. With the headers sorted into subdirectories, bare names only resolve if the build adds each folder to the include path. That hides where each header lives and invites name clashes between folders. Qt headers such as QCoreApplication and QElapsedTimer stay as they are.

I could keep the bare names and add banner, cli and bench as separate include directories. Prefixing each include with its folder is clearer and needs just one root include directory. So I write banner/…, cli/… and bench/…, keeping the existing include order. The build setup probably needs a look so that the parent of those folders is on the path for this target. Other sources that include these headers likely need the same prefixes. The real test is that the benchmark still compiles and links with only the root include path.